The headless office life test uses a "large" issue that is too small. Its run can finish before the test stops or kills it, so those paths may never be exercised mid-run. The test also leaves behind a temporary folder whose name is not UTF-8. The large issue should still be in progress when it is interrupted, and the test should clean up everything it creates.

In headlessOfficeLife the large document is built from Articles(100) and later stopped or killed. Judging by the backend rework that accompanies this, where Writer now takes the engine's DOCX by import, a typeset of 100 articles is probably fast enough to be over before the interruption comes. The stop and kill checks would then pass without testing anything. I'm raising it to Articles(2000), with a comment saying why the size matters, so that someone later doesn't shrink it to make the test faster. The small issue stays at 5 articles because the overlap runs need to finish.

The test creates tmpdir with mkdir under dir_. Its name contains bytes \xe9 and \xff, so it is not valid UTF-8. I'm not counting on QTemporaryDir's recursive removal to reach a name that may not decode, so I'll add a qScopeGuard right after the QCOMPARE on mkdir that calls rmdir. It runs even when a later check fails and returns early. rmdir only succeeds on an empty folder, so the office runs have to leave nothing inside it, and that is probably worth confirming. That needs the QScopeGuard include.